The resampling filter's symmetric phases (phase 0, and L / 2 when L is even) run slower than they should. Their pair loop reads two history frames per tap and broadcasts the tap's weight from memory, so it is bound by loads while the multiply units sit partly idle. Sharing one inlined function with the other phases also costs those phases register saves they do not need. I want the symmetric phases faster on AVX2 and SSE2 without slowing the other phases, with AVX-512 left as it is until it is measured, and with output unchanged.

Today ComputeGroups does all the work inline. For phase 0 or L / 2 it builds a Sums with PairSetsFor sets and calls AccumulatePairs. Otherwise it calls AccumulateFrames when tapsPerPhase is positive, or memsets the output. Both accumulate loops go through InTurns, and AddTap and AddPair each take a scalar weight and call Lanes::Broadcast themselves. So every tap costs one broadcast load from memory. A pair tap with 32 channels also loads two frames of four AVX2 or eight SSE2 vectors. The pair walk is limited by loads, not by multiply-adds.

My plan is to load weights four at a time in the pair walk. One 128-bit load replicated into every lane, then an in-lane permute per weight, replaces four broadcast loads. I will add a weighted variant of InTurns that hands each step the weight already in a vector. It makes that choice at compile time through a per-set kQuadWeights flag, with LoadQuad and SplatOf supplied by the set. AddTap and AddPair then take a vector weight. For AVX2 that is _mm256_broadcast_ps and _mm256_permute_ps with index times 0x55. AVX-512 keeps the plain broadcast for now, because nothing has been measured there yet. AccumulatePairs reads Lanes::kQuadWeights, so every lane set must define the flag. The SSE2 set, and any other set, still needs a look.

Why not use the quad walk everywhere? In AccumulateFrames the loop is not load-bound the same way. With AVX2 the shuffles would take ports the multiply-adds need. So the frame walk goes through the same helper with kQuads fixed to false, which is exactly the old InTurns plus Broadcast.

The step order needs care. Within a set, the taps must arrive in the same order as before, so each set's sums round identically. First I handle the count % kSets leading taps with broadcasts. Then I walk blocks of kBlock taps, which is kSets or 4, whichever is larger. A static_assert requires whole quads and whole turns per block, so a kSets of 3 would be rejected. Each tap in a block goes to set (q + i) % kSets. After that, whole turns that fall short of a block use broadcasts, which only happens when kSets is below 4. I still need to confirm that InTurns itself puts the remainder first, so the set mapping really matches. LoadQuad reads only below k + kBlock, which is at most count, so it stays inside the row. Its load is unaligned, which the AVX2 broadcast accepts.

The second part is register pressure. The pair walk keeps many accumulators live. Inlined alongside the frame walk, it makes every call save and restore registers the other phases never use. I will split it into ComputeSymmetricGroups and ComputeOtherGroups, both marked noinline, through a FILTER_NOINLINE macro: the GCC attribute, or __declspec(noinline) otherwise. A thin inline ComputeGroups dispatches between them. The symmetric body gets simpler: newerAge is tapsPerPhase for phase 0 and tapsPerPhase - 1 for L / 2, with the rest unchanged. The other phases keep the tapsPerPhase > 0 split, so GCC still keeps their sums in registers.

Tests should check that output is bitwise identical to the broadcast path, since the weights, the sets and the per-set order do not change. They should cover phase 0 and phase L / 2 with tap counts across every remainder mod kSets and mod 4, and odd L, where only phase 0 pairs. They should also cover tapsPerPhase of 0, and run on each lane set, including any that turn the flag on.